The data file commands of norvik-r7-cli (new, unpack, pack, info, channels) each carry a private copy of logic the rest of the tool already has. They parse options their own way, read, write and decode files separately from the radio commands, and rebuild the main window's channel grid by hand with hard-coded header text IDs and per-column formatting. These copies drift apart: the channel listing can stop matching what the window shows, and options and errors behave differently from one command to another. The commands should share option handling, file I/O and the real channel table, without changing what they print.

This file has its own `Options` struct and a hand-written `parseArgs` loop. The loop accepts `--`, `-h`, `--lang value` and `--lang=value`, and it builds usage errors with a local `usageError`. The radio commands next door have their own `Options` class with value names and flag names, and their own `printErr` and `usageError`. That class is moving into a shared options header, so I want the data file commands to use it as well. My local struct gets renamed to `FileOptions` so the two names do not clash. `parseArgs` becomes a thin adapter: `--lang` is a value option, `--csv` is a flag only when the usage takes it, and language, positional count and help are checked afterwards. One thing needs a look. The shared parser probably does not understand `--lang=zh`, `--` or `-h` the way my loop did, so I have to check what the shared class accepts before I drop my loop.

File reading is duplicated too. My `readLimited` returns a three-state `ReadStatus`, checks `file.size()` up front, and formats its own error. The image file helpers hold a similar read and a `QSaveFile` write. I will rely on the shared `readLimited`, `writeAtomically` and the new `decodeDataFileBytes` and delete my copies. The shared read returns a plain bool plus a reason, and it reads at most maxSize + 1 bytes in chunks, so a pipe still works. Oversize is then a matter of the length. `decodeDataFileBytes` refuses anything over `kMaxCodecSize` with the IncorrectFileType text, and `runPack` tests `data.size() > kImageSize` to print "more". The upfront size check is gone, but the byte cap still holds. A small local `writeFile` keeps the "cannot write path: why" message. The message for an open failure and for a read failure is now the same "cannot open" text.

The biggest copy is `channelRow`. It repeats the main window's fill: record normalisation, tones, offset, duplex, and name decoding as Latin-1. It also uses a header ID array with a special "PTT ID" column. Any change to the grid has to be made twice. Instead I load the image into a fresh `RadioDocument`, build a `ChannelTable` with the language and '.' as the decimal mark, call `fill()`, and read `text(r, c)` for each of `kTableRows` rows. The column count becomes `col::Duplex + 1`, so the ">>" column of the alternate panel stays out. The header probably comes from the table's first row, since I no longer add one myself. I should confirm that `kTableRows` covers the header plus all channels.

The copy matters. The fill normalises empty records, and the old code worked on a mutable copy of the image for that reason. The document gets its own copy, so `runChannels` can now hold the loaded image as const.

Some smaller effects come along. Errors now go through `printErr`, which encodes with `toLocal8Bit` instead of `toUtf8`. Help goes to stdout via a shared `usageLine`. The other files drop their `tr`/`txt` helpers in favour of `cliText`. `number_format.h` and `tones.h` are no longer needed here.

Tests should pin down several things. The `channels` output, aligned and `--csv`, in both languages, should match the window for a file with empty, receive-only and full records. Running `channels` must leave the input file untouched. `pack` should refuse inputs that are too short and too long with the byte-count message. A data file over `kMaxCodecSize` should get the incorrect file type text. Unknown options, a bad `--lang` value, a wrong number of file names and `--help` should give the right exit status and usage line.